Several test files each carry their own copy of the same small pixel checks. One asks whether an image is fully transparent; another asks whether two images match pixel for pixel. The copies have drifted: one comparison checks that the two images have the same size first, another does not. The state-chunk tests have the same problem with their own private helpers for saving a processor's state and building a chunk from XML. I want one shared version of each check that every test uses, so they all behave the same and a fix lands in one place.

Right now this spectrum and legend test file defines two local lambdas. `isBlank`, in the DrawSpectrum test, walks every pixel and returns false on the first one that is not transparent. `same`, in the Legend layout test, walks the first image's width and height and compares `getPixelAt` against the second. The EqBackdrop test has a free `isBlank` in its anonymous namespace with the same body. The LookAndFeel fixture has a static `identical` that first compares `getBounds()` and only then the pixels. So the "are these equal" question gets two different answers depending on which file asks it. `same` never looks at the second image's size. It could report a match for a differently sized image when the overlapping region happens to agree.

The cause is plain copy-paste: each test grew the helper it needed. Rather than leave three or four near-identical loops, I'll put them in a shared `support/ImagePixels.h` under the `tvtest` namespace, as `tvtest::isBlank` and `tvtest::samePixels`. The include path matches the existing support headers such as `support/FakeWheelClock.h` and `support/CommaLocale.h`. The state-chunk helpers get the same treatment in `support/SavedState.h`: `tvtest::savedState` replaces `saveState`, and `tvtest::xmlChunk` replaces `chunkFromXmlText` with its byte-level helper. I could keep the per-file helpers and just align their bodies, but that brings the drift straight back.

For `samePixels` I want the stricter behaviour of `identical`, with bounds compared before pixels. In the Legend test both images come from the same `draw` lambda at the same size, so that check costs nothing there and only makes the helper honest for other callers. `isBlank` keeps its exact meaning: every pixel transparent. Call sites change only by name. All four spectrum render checks and all four legend checks read the same as before, and the "moved", "new text", "new colour" and "one more item" messages stay. The pixel-by-pixel loop that compares `atRate` and `noRate` is not a helper, so it stays as written.

Beyond this file, the EqBackdrop and LookAndFeel tests need the include and their local helpers dropped. The state-chunk test switches to the shared save and XML-chunk helpers, and its inline `withHeader` lambda probably folds in too; I still need to check that it can, because it writes an arbitrary length instead of the text's own. I also need to confirm that nothing else in the test tree still defines an unqualified `isBlank` or `identical` that would now be ambiguous or shadow the shared one.

A test of the helpers should fix three things: a fresh transparent image is blank and setting one pixel makes it not blank; two renders of the same drawing compare equal; and images of different sizes compare unequal even when their shared area matches. Beyond that, the existing tests passing unchanged is the main evidence that behaviour held.